The writers for new files and for replaced files live side by side in the profiles folder, even though they are generic operating-system helpers. The mbox split, its benchmark and the tests depend on the new-file writer. Those helpers should move under an os area, and callers should use one file writer for both "create new" and "replace" modes. Exported mailboxes and messages must behave exactly as they do now.

Today this test file includes profiles/file_io.h and builds TFileNuovo in three places. One is the mailbox copy that LeggiMbox writes. Another is the full-disk case, where a 20000-byte size limit must make the write throw instead of leaving a short file. The third is a 24-block file with no LF, and that one turns synchronisation off through FSincronizza = false. The helpers now live under os/, and the single writer TFileSicuro takes TOpzioniFile with a mode. So each TFileNuovo here becomes TFileSicuro with FModo = mfNuovo. The one that passed FSincronizza = false keeps it beside the mode.

I keep the designated-initializer style so the option sets stay as they were. The mode must come first because it is declared first. The calls to Uscita and Conferma stay the same, so the bodies of these tests do not change. The same rewrite goes into mbox.cpp's per-message writer, the peer test, the benchmark and the export_state test's long-name case, which must still throw EErroreFile.

The existing tests should keep passing unchanged in meaning. The copy and the message files still appear on Conferma. A full disk is still a failure, not a truncated file. A file with no line feeds is still read in blocks. The new safe_file tests cover the replace mode separately.